When a program opens several serial ports with different priority classes, the process nice value goes wrong as soon as the ports are not closed in the exact reverse of the order they were opened. After the last port closes, the process should be back at the nice value it had before the first port opened. While ports are open, the most recently opened one that is still open should set the value. This has to hold for a privileged user, for an ordinary user with no nice limit, and for an ordinary user with a raised limit.

Today each port remembers only the nice value it found when it opened, and puts that back when it closes (the `ApplyPriorityClass`/`RestorePriority` pair with a per-port `Saved`). This works for one port, or for ports closed in reverse order. It fails otherwise. Suppose A opens, then B opens, then A closes. A restores the base while B is still open. When B closes later, it restores A's value, so the process ends up above or below where it started. The fix is probably a process-wide record of the held claims, oldest first, together with the base captured before the first claim. I am handling that in the priority code. In this test file, what I need is coverage that would have caught the bug.

The existing test `EveryClassOpensAndTheCloseLeavesTheProcessAsItWas` forks once per case. In the child it sets RLIMIT_NICE and the base nice, drops to uid/gid 65534 when the case is unprivileged but we are root, and then exercises the port. The parent treats exit code 77 as "this user cannot set that limit", expects 0 otherwise, and skips if no case ran. A second test needs exactly the same scaffolding. So I split the child setup into `BecomeUserOf`, which returns 0, 77 or 90. I move the fork/wait/trace/skip loop into `RunAsEachUser`, which takes the cases and a function to run in the child. The child exits with the setup's code if it is nonzero, and otherwise with the function's result. `OpenAtEveryClass` keeps only the port work. A function pointer with a pointer and count, viewed as a `std::span`, is enough. The tests pass local arrays and `std::size`.

The new test enumerates sequences rather than hand-picking a few. For the class sets, I take every choice of two and of three distinct classes other than pcDefault, which claims nothing. That is four classes, giving six pairs and four triples. For the orders, I take every interleaving in which each port opens before it closes. I get these from `std::next_permutation` over a multiset with each port index twice, where the first mention opens and the second closes. That gives 6 orders for two ports and 90 for three. Because classes are bound to port indices, both "A first" and "B first" are covered. The child counts completed sequences and returns 30 unless the count is 6·6 + 4·90, so a broken enumeration cannot pass quietly.

After every single open or close, the child compares `getpriority` with the expectation. That is the case's value for the class of the latest still-open port, or the case's base once none is open. An exception from Open or Close returns 10, and a mismatch returns 20. Each writes the step history to stderr so a failure names the exact sequence. The expected values per case match the existing test: privileged at base 0 reaches −20 and 19; an ordinary user with limit 0 stays at 0 throughout; with limit 25 at base 5, high and realtime bottom out at −5.

I create three pty pairs and three ports up front and reuse them across sequences, holding both in `unique_ptr` vectors since the port type probably should not be moved. Every sequence ends with all ports closed, so reuse is sound, and reopening also exercises a port after a prior close. The ptys are created after the privilege drop, as before.

The test must pin down two things. The last close returns exactly to the base, whatever the order. While ports are open, the value follows the most recently opened port that is still open, not a value saved at some earlier open.